The receiver enumeration tests point the registry at a per-test file by setting and unsetting the OVANTA_REGISTRY environment variable by hand in SetUp and TearDown. Other test suites need the same isolation, and this hand-written setenv/unsetenv pattern is easy to get wrong. It can also leak state between tests. The enumeration tests should get their isolated registry store the same way as the rest of the service tests, with no manual environment handling in the fixture.

Right now the ReceiverEnumeration fixture calls setenv in SetUp to aim OVANTA_REGISTRY at registry.ini under the fake sysfs root, and calls unsetenv in TearDown. That needs stdlib.h, and it blindly clears the variable at the end instead of restoring whatever value was there before. It also duplicates logic that other service tests probably need as well. There is a shared helper in tests/service/TestFiles.h, ScopedRegistry, which I expect sets the registry path when it is built and puts the old state back when it is destroyed. I still need to confirm exactly what its destructor does.

I'll add a ScopedRegistry member built from (sysfs.Root() / "registry.ini").string(), declared after FakeSysfs sysfs. Members are built in declaration order, so the sysfs root exists before the registry member uses it. They are destroyed in reverse order, so the registry is released before the sysfs tree goes away. SetUp and TearDown then only handle SetSysfsRoot, and the stdlib.h include can go. The existing enumeration tests that read or write kSettingsKey should still pass unchanged. That shows each test still gets a fresh registry store.